The main window is being reworked around a session model, and the status-answer entry point that this benchmark drives is going away. The benchmark should keep measuring the same thing, the cost of reading a list answer into the Server Info labels and player drop-down on real widgets. It must also keep building against the reworked frame.

Today the benchmark subclasses VeltraneFrame and uses the protected ParseStatus through a using-declaration. It calls ParseStatus with a prepared answer each iteration and counts items by range(0). The reworked frame no longer has ParseStatus. The protected step that reads a list answer into the hostname, map and players labels and the player choice is now ShowPlayerList, taking a const wxString&. The test probe exposes it the same way. So the probe's using-declaration and the loop call both move to ShowPlayerList. The measured work stays the labels plus the drop-down on a shown frame. The header comment should say "what the window does with a status answer", because the function no longer carries that name.

I keep the benchmark and probe names. Renaming them would break comparisons with earlier runs for no gain. The loop passes the same answer every time, so each call probably rebuilds the drop-down from scratch, and that matches what it measured before. The benchmark still needs an X display. Frame teardown with Destroy and ProcessPendingEvents is left as is.